On a loaded computer, the machine's thread can be kept waiting between turns for longer than the current sound lead covers. The lead grows only when the output comes near to running dry, or after it actually does, so the first long stall still risks a dropout that can be heard. The lead should also respond to how long the thread has been seen waiting. It should stay ahead of waits like that, up to the existing bound, and it should still start short so that keys and controls are answered promptly.

Today OutputClock::Pump reads how many frames the output has played and runs the machine until that count plus lead_seconds_ is covered. The lead starts at kLeadSeconds. It grows when the queued sound is seen getting low, and by kDryStepSeconds, up to kMostLeadSeconds, each time the queue is found empty. Every one of these signals comes from the queue's level. The thread is kept from its turn by the scheduler, and the clock reacts only once that starvation has already run the sound low. On a machine that does not hand the thread a core when it is due, a wait that happened once probably happens again at a similar length.

So I want to measure the wait directly. The output's played count at each pump tells me how much it played between two pumps. I keep the previous count in a new last_played_, set to -1 before the first pump. From it I compute waited_seconds, and I raise the lead to at least kWaitsAhead (2.5) times that wait, capped at kMostLeadSeconds. I use a max so the lead never shrinks, which matches the existing rule that it stays grown for the run. A dropout is worse than a control answered a little later, because the pages hold the picture back until its sound is heard. The first pump has no earlier sample, so it has to be skipped. Restart must reset last_played_ as well, otherwise a stale count would produce a huge or negative wait. A negative wait is harmless anyway, because the max ignores it.

The header comment needs rewording too. The trade-off is now about how quickly controls respond, not about keeping the picture near its sound. Tests should check three things. A single long gap between pumps raises the lead to 2.5 times that gap. The lead never goes past kMostLeadSeconds. And after a Restart, the first pump does not count a wait at all.